Replying to a message from the board with quoting gives a worse copy of the text than the reader shows. If the message is stored as UTF-8, the quoted lines carry raw multi-byte sequences and come out garbled on a CP437 screen. The board's kludge lines at the top of the text get quoted as though they were part of the message. The quote attribution and reply macros use the author name cut to its short header field. Quotes should match what the user reads. Re-editing one's own stored reply must still bring back the text exactly as it was written.

Right now `ComposeMessage` takes the answered header, calls `MessageLines` to read every line of the stored text through `core::ReadMessageText`, and keeps those lines as `answeredLines`. The lines go into quoting exactly as stored. `QuoteRules::author` is set from `MFROM`, and `MacrosOf` gives the macros only the `MainHdrRecord`. The composer therefore sees only the short fixed-width header fields and the raw stored bytes. It never sees the message's whole fields, and it never sees the flag saying the text is UTF-8.

That causes the complaint. Imported messages can have names and subjects longer than the header places, plus UTF-8 bodies and leading kludge lines. The reader already copes with all three. The search code is getting `MatchHeader`/`MessageMatches` overloads that take `base::WholeFields` and convert a UTF-8 text with `platform::Utf8ToCp437`. The printout is getting `FieldsOf` and an extra header line for fields that don't fit. The composer is the remaining place that works from the short record.

I'll look up the whole fields once, with `import::LookUpWholeFields`, when the answered message is taken in. I'll keep them in `Composition` next to `answered`, so `MacrosOf` can pass them on and the quote rules can take the full `from`. Then `MessageLines` gets two parameters: whether the text is UTF-8, and whether to drop the kludge lines. Each line of a UTF-8 text is converted to CP437 as it is read, and `import::KludgeLineCount` decides how many leading lines to erase. I could do the stripping and conversion inside `QuoteLines` instead. But `answeredLines` also feeds the re-edit path, and the decision about the source text belongs where the text is read. Doing it there matches how search converts the text before matching.

Kludges are removed only when the mode is not `ComposeMode::ReEdit`. A stored reply being edited again is the user's own text and should come back unchanged. A board message being quoted should look the way it reads. The kludge count runs on the lines after conversion, which is the form the reader shows. I dereference `answeredFields` without a check, so I need to confirm that `LookUpWholeFields` always fills it. Probably it falls back to the short fields for a message that has no extended headers, the way `base::ShortFields` serves search and printing. `rules.own` still compares against trimmed `MFROM`. That needs a look to see whether it should also use the whole name.

Other things have to follow. `MacroInputs` needs an `answeredFields` member, and macro expansion should probably prefer it over the record's short fields. This file needs `import/extended_headers.h` included. The comment on `MessageLines` should say it returns lines as the reader shows them.

Tests should cover several cases. Replying to a UTF-8 message should quote CP437 lines with no stray high bytes. Replying to a message with leading kludge lines should quote none of them, while re-editing a stored reply should keep every line, kludge-looking lines included. An author name longer than 25 characters should appear in full in the quote attribution. A plain CP437 message with no extended headers should quote exactly as it does today.